When the management component can't connect to its database at startup, the log says only that the connection failed and the configuration should be checked. The actual cause is lost. The underlying error's source and description should be logged too, so administrators can fix the configuration or server without guessing.

Today OpenDatabase catches everything with a bare catch (...). It traces the trap and returns false, so the ComError thrown by conn->open (which has source() and description()) or any std::exception is thrown away. startUp then writes only a fixed Chinese message before raising kConnectError. I want OpenDatabase to take an optional std::string* why, defaulted to nullptr in the header so other callers keep compiling. A small lambda fills it and returns false. Separate catches for com::ComError (source plus ": " plus description) and std::exception (what()) come before the catch-all, which reports "unknown failure". The trace call stays in each branch.

In startUp I pass &why and write it as a second log entry inside the existing try. That way a log failure still can't hide the raise. A test should make the open fail, for example with a bad connection string, and check that the log's second entry carries the error's source and description.